When bulk-writing rows into the SQLite backend, DATE and DATETIME values outside the years 1 to 9999 come out as malformed text, because the fast formatter always writes a fixed four-digit year. Such dates should be stored as Qt's own ISO formatting would store them, while the common range keeps its fast path. The fast date/time formatting is also copied almost line for line in another backend. One shared copy should serve both, so the two cannot drift apart again.

In the SQLite inserter, setDate and setDateTime call a private writeDate that splits the Julian day with QDate::getDate and pushes each field through digits(), which assumes a non-negative value that fits its width. A negative year makes v % 10 negative, producing characters below '0'. A year above 9999 loses its leading digits. The comment claims the output matches Qt::ISODate for years 0 to 9999, but nothing checks the range. The other backend already guards this: its isoDate returns -1 outside 1..9999 and the caller falls back to QDate/QDateTime::toString. It also repeats the same digits() helper and the same time-of-day code.

I am moving both pieces into the shared ISO date helpers, beside isoDateToJulianDay and isoDateTimeToMs. writeIsoDate returns 10 or -1, and writeIsoTime always writes 12 characters as "HH:mm:ss.zzz". Both inserters then drop their private copies. For SQLite, the fallback for a date is QDate::toString(Qt::ISODate). For a date-time it is QDateTime::toString(Qt::ISODateWithMs), which keeps the 'T' separator the fast path writes. The other backend keeps its space separator and its custom fallback format. I could simply widen digits() to handle signs and longer years, but that would mean imitating Qt's formatting by hand. Delegating the rare cases to Qt is less code and matches exactly. The date buffer can shrink to 16 bytes, and 32 still covers 23 characters for a date-time.

Tests should cover year 1 and year 9999 on the fast path, a negative year and one past 9999 matching Qt's ISO output, and a date-time carrying milliseconds. They should also check that values written by SQLite read back through isoDateToJulianDay / isoDateTimeToMs. An invalid Julian day probably now goes through the fallback as well, so its result needs a look.